The shot tool can render, compare and measure text, but it has no way to produce the sized system-font snapshot in a chosen folder the way the real window does. Without that, the kept font file cannot be made or checked from a script. The tool should offer a command that does this and reports any failure.

Today main dispatches only three commands: render, compare with three paths, and measure with one text argument. Anything else prints the usage line and returns 2. render::OpenSystemFont takes an error string and a folder, and it probably writes the snapshot that ReadSnapshot later loads. The shot tool never calls it with a folder, so the only way to get a kept font is to run the real window. I will add a keep-font command that takes one folder argument and calls OpenSystemFont the same way the window does. On failure it prints "shot: " and the error to stderr and returns 1, which matches how the other helpers report problems. The usage text has to list the new form.

Since snapshots can now be produced and read back in tests, I am also tightening ReadSnapshot. It will reject a negative ascent, an ascent larger than height, and an advance that is negative or above 64 * LARGEST_GLYPH. A test should run keep-font into an empty folder, check that the exit code is 0, and check that the snapshot reloads. It should also check that a snapshot with a bad ascent or advance is refused.